The DICOM export still has gaps, and its tests do not catch them. A reader that applies channel baseline and sensitivity may not get the record's microvolts back. The P/QRS/T axes appear only as text. A PACS warning status (0x0001, 0x0107, 0x0116, 0xB000–0xBFFF) probably counts as a failure, although the object was stored. Names or clinical numbers with DICOM delimiters, control characters, CJK text, emoji or too many bytes need defined handling.

Wanted: valid objects in every case, with warnings reported as "sent" plus their text. A clinical number that cannot be a Patient ID should stop the export with a clear message. Every patient should get their own study, and a second language should keep the same study and series.

The round-trip test compares each waveform word directly with the packet's raw `sample` and expects a channel baseline of -4800 for V1 and -2400 for the other calibrated leads. That only proves the raw values were copied. It does not prove that a reader gets the recording's voltage back. I want the test to apply the reader's rule: (stored value + baseline) × sensitivity must equal (sample − 192) × 1000 / (40 << gainCode) exactly. The expected baselines become 0, so the zero line is subtracted when the samples are written. The uncalibrated V6 keeps its zero line at 0 by storing sample − 192. Slots a packet does not fill must hold -32768. I parse baseline and sensitivity from the object as a reader would, rather than hard-coding them.

For the annotations, collecting only the heart rate code is too narrow. I gather every coded annotation into a map keyed by code value. Then I can check that the "P/QRS/T [deg]" text line shows the same digits as codes 2:16128, 2:16132 and 2:16136. Exporting the same recording again with `--language 中文` must reuse the Study and Series Instance UIDs but produce a new SOP Instance UID. That probably means the UIDs derive from the record and patient, not from the language.

The dciodvfy check today is skipped when the tool is missing, and it only looks for the word "Error" and the object's name. I move it into a fixture helper built on RunProgram. The helper returns the trimmed combined output, and the tests expect that output to be exactly "GeneralECG" or "EncapsulatedPDF". This is stricter on purpose: a warning now fails the test, and a machine without dciodvfy fails rather than silently passing. The fixture needs the RunProgram include, and this file no longer needs QProcess or QStandardPaths.

Hostile input gets its own test, which calls BuildRecordObjects directly with patient rows. The expectations pin these rules:
- In names, backslash, caret, equals and tab become spaces, and a single "^" is appended.
- The result is cut to fit 64 bytes without splitting a character: 63 ASCII letters, 21 Han characters, or 15 four-byte emoji, each plus the caret.
- A Patient ID is kept verbatim, quotes, fullwidth digits and all, up to 64 bytes.
- A Patient ID containing a backslash or a control character, or running over 64 bytes, is refused with one failure and no objects. 65 sevens and 22 Han characters (66 bytes) are the boundary cases.
- The five accepted cases must yield five distinct Study UIDs.

The refusal message must read exactly as the test expects through DescribeOutcome.

Warnings need a PACS that answers each C-STORE with a chosen status. The existing StoreScp writes files and cannot do that, so I write a small DcmSCP subclass. It runs on a non-blocking thread with a one-second connection timeout, so it can be stopped, and it stores nothing. It replies with an atomic status and an ErrorComment of "checked". The table pins:
- 0x0001, 0x0107, 0x0116, 0xB000 and 0xBFFF as "sent to the PACS" with DCMTK's wording and the comment.
- 0x0110 and 0xAFFF as unknown statuses, and 0xC000 as an error, all reported as "rejected".
- Accepted() agreeing with each of those verdicts.

The production code then has to classify statuses exactly this way.

Finally, a full `--send` run against 0xB007 must exit 0 and print the warning line twice, once for the waveform and once for the report. That ties the per-object verdict to the tool's exit code.